The logger cannot take two kinds of value the tool often logs. Passing a std::chrono duration, such as an elapsed time, has no proper rendering today. A std::filesystem::path is a range of its elements, so it probably comes out as a list of components rather than the path text. Durations should read compactly, like "1.5s", "250ms" or "1h2m3.5s", with "0s" for zero. Paths should read as their ordinary string form, so calls like log.Debug("opened", "path", p, "took", elapsed) work directly.

Value::From picks a representation through a chain of if constexpr branches. Optionals are unwrapped, system_clock time points are stored as TimePoint, Lazy and Stack are kept as they are, and Stringer types go through String(). A duration matches none of the branches I can see, so I don't think it has a sensible landing spot. A path has begin/end, so it would probably reach the range branch and log as a list. I still need to confirm where that branch sits in the chain. I want the new cases to come right after the time-point check, ahead of Stringer, and presumably ahead of the range test.

For durations I add an IsDuration trait that matches any std::chrono::duration<R, P>. The value is cast to nanoseconds and formatted by a detail::DurationText(int64_t) into a string. Storing text avoids a new variant alternative.

The formatter needs to handle several edge cases:
- Zero renders as "0s".
- Negative values are handled by taking the magnitude as uint64_t, so INT64_MIN does not overflow.
- Values below a second use ns, µs or ms, with the fraction's trailing zeros trimmed.
- Values of a second or more become h/m/s, with the hours left unbounded.

Durations far beyond the nanosecond range overflow in duration_cast, and floating-point durations truncate to whole nanoseconds. I accept both.

For paths, a PathLike concept requires that .string() converts to string_view, and the text is copied. I also widen Callable with std::invocable<T&>, so that callables with an overloaded operator() are recognised where taking &T::operator() fails. I still need to check what each use of Callable then does with such a type.

Tests should pin down several cases: 0, 999ns, 1500ns as "1.5µs", 1.5ms, exactly 60s as "1m0s", 3723.5s as "1h2m3.5s", a negative value, and INT64_MIN. A path should log as its plain text, not as a list, and the header comment should list both new kinds.